When two controls in the tree share a live id, the later one silently takes over that id, and every later patch meant for the first control goes to the wrong one. Such an id clash should be refused. The scenario test's fixture should give every control its own id, and the test should confirm that.

Right now `Control::fromMap` registers each built control in the host under its id, and a later control simply overwrites an earlier one. This scenario test depends on that. Its page patch holds a View and an offstage Text that both use id 20, and the comment says the view "wins". I am making the host refuse a control whose id is still in the tree, with a StateError saying the id "is already taken by". So this page patch would now throw instead of quietly picking a winner. The fixture was leaning on the very bug I am removing.

I won't carve out an exception for offstage controls. Instead, the scenario data, which probably lives in the scenario source, should give the offstage text an id of its own, most likely 21. I still need to check that nothing else in the scenario points at it by id 20. In the test I update the comment and keep the check that id 20 is the View and that the view holds 3 controls. I also add a check that id 21 resolves to the Text "OFF1", so both controls are shown to be indexed on their own.